A read-ahead cursor on a table object keeps each taken row as separate per-column value copies, with its own column count and byte tally. That makes cursors slow and memory-heavy. Taken rows, including rows of a large result read back from its temp table, should be kept in the form the row struct reads, with the same results as before.

Today CursorState keeps the read-ahead rows in a flat vector of sqlite3_value pointers, `columns` per row. It tracks heldBytes by hand, and clearHeld has to call sqlite3_value_free on every one. Each column is its own heap object, and presumably it still has to be turned into the row struct's form when handed out. I want the held rows to live in a container from the row codec that already stores them the way the row struct reads them. It can free them and probably size them itself, so `columns` and heldBytes go away. clearHeld then just clears it and still resets `next` and literalRows. The spill path also needs a layout for how rows of the temp table are taken, so the cursor gets a RowLayout beside spillTable.

releaseCursor no longer resets `columns`. I should check that the held rows and spill layout of a reused spare cursor are cleared before reuse. Tests should pin down that read-ahead and spilled cursors return the same rows, nulls and blobs included, both before and after a cursor is reused.